Right-aligned and centred text fields in movies of version 7 and earlier sit in the wrong place. Layout always drops the spaces that end such a line, but those older movies measure the line with its trailing spaces. Later movies should keep today's behaviour.

Today LayoutField strips trailing spaces from a line's visible end whenever the paragraph's align is not Left, so line.width, and with it textWidth, never counts them for right or centre alignment. That is right for newer movies, but movies of version 7 and before measure a right-aligned or centred line with its trailing spaces included. Gating on the movie version inside layout would tie the layout code to the player, so I'm giving EditField a per-field setting that defaults to off. The places that create fields set it: the Machine sets it from m_Version <= 7 when it builds a field from a tag, and CreateTextField sets it from m.version() <= 7. Left-aligned lines already count trailing spaces, so the setting changes nothing for them.

The test should lay out " ab  " in a wide field for every alignment, with the setting both on and off. The leading space always counts. The two trailing spaces count only when the setting is on or the line is left-aligned. With the test's advances that gives a textWidth of 500 when they count and 300 when they don't. I'm also pinning the Left case with the setting off, so the old rule for left alignment stays held.